The board view does not keep itself current. Whoever changes the game on the board, the statistics or the settings has to remember to call the view afterwards. The view also writes the next-move labels back into the session, so it is one of the owners of that state. Tests set labels by hand and redraw the board themselves. The board should instead follow the session. It should redraw when the position, the labels or the settings change, and it should never change session state. Turning numbering on or off should still redraw the board at once.

At present TBoardView draws whatever it is told to draw. Callers must invoke Show after a move, DrawWholeBoard after settings change, and ShowLabels or DeleteMovesAlf when the labels change. ShowLabels reads the old labels from Session_.AlfMoves(), repaints only the points that differ, and ends with Session_.SetAlfMoves(labels). That last call makes the view a writer of session state. The view also has its own LabelsShown_ flag that gates whether labels are drawn at all. Whether labels are visible is therefore decided in two places: the session's labels and the view's flag. The test that sets AlfMoves by hand and then checks StatisticShow shows how easily these get out of step.

The session now keeps the statistics true by itself. It computes AlfMoves on every position or base change, leaves the labels empty while the statistics are hidden, and announces PositionChanged, StatisticChanged and SettingsChanged. That lets the view become a plain listener. In the constructor I connect PositionChanged to Show, StatisticChanged to a new FollowLabels, and SettingsChanged to DrawWholeBoard. LabelsShown_ can go. An empty AlfMoves already means that nothing is shown, so the check inside the drawing loop becomes unnecessary.

FollowLabels still needs the labels that are currently painted, so it can erase the ones that vanish and repaint only the points that change. Before this change the "old" labels came from the session. Once the session updates AlfMoves before it emits the signal, that source already holds the new labels. The view therefore keeps its own Labels_ copy of what its picture holds. DrawWholeBoard draws every label from Session_.AlfMoves() and stores them in Labels_. FollowLabels diffs Session_.AlfMoves() against Labels_ and assigns the new labels at the end. One ordering point needs care. If PositionChanged reaches Show before StatisticChanged, a stone drawn on a labelled point overwrites that label. A later FollowLabels may then erase it as an old label that is no longer present. I should check that the erase step only touches empty points. The view's test of IsPointEmpty suggests it does, but I need to confirm it in the unchanged part of the loop.

SetNumbered used to be a bare setter that left the redraw to the caller. It now returns early when nothing changes, and otherwise redraws the whole board, but only if stones are on the board. An empty board looks the same whether numbering is on or off. The reads also switch from Session_.Base() to Session_.Board(). These are the board-game fields CurrentMoves and BoardGrid, and the narrower accessor says what the view actually depends on.

Elsewhere, the header comment and declarations must change: DeleteMovesAlf, ShowLabels and SetLabelsShown go away, and FollowLabels and Labels_ are added. The main window probably calls those removed functions and redraws after moves itself, so it needs a look to drop calls that would now draw twice or no longer exist. FormKeyPress seems to be going away in favour of real key clicks on the board area.

The tests should build a real base in which several games continue from H8, and trigger StatisticShow through the action rather than setting labels by hand. They should check three things. AlfMoves is empty and letter keys do nothing while the statistics are hidden. Five labels appear once the statistics are shown, and label A's ring is visible. After playing C the ring is gone because no game continues, and taking the move back restores the same labels. The start and end actions should also restore the picture without any manual setup of labels.